Two behaviours need to be settled and covered by tests. First, building a full path from a base directory that already ends in a slash should give a single separator, so "data/" and "img/b.png" make "data/img/b.png". Second, the lifetime of an image resource needs to be pinned down. That covers its defaults, refusing to load a record of format version 2, and the owning self-reference. The resource must end exactly once whether it is shared, released unshared, or deleted directly. Otherwise leaks or double frees slip in unnoticed.

The path cases today cover a bare base like "data", backslash separators, null bases and absolute paths. None uses a base that already ends in a separator, which is a very common way to write a directory. If GetFullPath simply adds a slash between base and name, it would probably produce "data//img/b.png". I want a case with base "data/" expecting "data/img/b.png", so that any joining change has to respect it. The joining code still needs a look to confirm it trims or checks the trailing separator.

The resource side is riskier. An ImageResource holds a shared reference to itself, handed out through SelfRef, so documents can keep it in their resource lists. The open question is what happens at each way a resource can end. I want one test to pin these down: after DetachSelf, a weak pointer must stay alive while an outside copy exists, SelfRef must then return empty, and dropping the last outside copy must end the object. Release on a never-shared resource must end it. A plain delete must not let the self-reference end it a second time. I lean on ASan to catch a double end rather than adding counters to the class.

The same test checks the constructor defaults: resourceID -1, the "Resource#" name, 256 by 256, a zero src_width, autoSourceRect on and an empty texture name. It also checks that a saved record read back as version 2 is refused. I keep all of this in its own anonymous namespace next to the script tests. It calls RegisterTestClasses itself, since it does not use the fixtures.